Parts of the source do not follow the project's formatting style. In the Direct3D runtime file, some function signatures and the initializer that publishes the d3d9.dll module are wrapped at a width narrower than the rest of the code allows. The include block also has a stray blank line inside one group. Other files show the same drift: wrapping, aligned trailing comments, brace initializers and include ordering that the formatter would lay out differently. Please bring these files in line with the formatter, so that running it changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is.

In this file the runtime publishes its module through a const HMODULE, g_module, initialized from win32::publishModule with the Direct3DCreate9 and DebugSetMute entries. It also defines Direct3D::CheckDeviceType and Direct3D::CheckDeviceFormat. All of them are wrapped earlier than the formatter's column limit requires. Elsewhere, declarations such as IDirect3DDevice9::CreateTexture already fill their lines much further out, so the narrow wrapping here is out of step with them. The include of platform/win32/module.h also sits behind a blank line. That splits it from the other platform headers in the same group, and include sorting only works within a group.

I run the project's formatter over these files instead of re-wrapping by hand. The output must match what the tool produces, or the next formatting pass will undo my edits. So the initializer moves to a break right after the equals sign, with the argument list packed onto the next lines. Each parameter list packs as many parameters as fit before breaking. The blank line goes, so module.h sorts with device.h and debug_output.h. Apart from include order, I do not touch token order, names or comments, only whitespace. The neighbouring files get the same pass: the D3DX declarations and the device interface re-wrap, trailing comments use a single space or re-align, the D3DBOX initializer in boxOfRect goes one element per line, and the angle-bracket d3dx include moves into its own group.

Nothing behavioural should change, so the check is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. I should still look over the remaining files in the project for the same drift, rather than assume these are the only ones.